Ogg Vorbis files with more than two channels will not open today. A 5.1 Vorbis file, for example, is rejected outright, because the output only takes mono or stereo. Multichannel WAV files have the same limit. They should play as well, folded down to stereo, for streams of up to eight channels. Separately, MP3 track info only comes from the ID3v1 tag. Most modern files carry ID3v2 tags, so their titles, artists and albums go unread. Track info should also use ID3v2 and prefer it over ID3v1.

The engine's header declares RunOgg and an OggDecoder owned through ogg_. The decoder's Open refuses any stream whose channel count is outside one to two, so a multichannel Vorbis file never reaches the player. Widening Open's limit to the down-mixer's maximum (eight) lets those streams through. The engine then has to turn them into stereo. I'll keep an optional DownMix, oggMix_, built from the Vorbis channel count when OpenOgg sees more than two channels, and report channels_ as 2 so the output device opens stereo. If no mix exists for that count, the open fails.

I'll route Ogg decoding through a small helper, ReadOggPcm. When oggMix_ is set, it decodes into a scratch buffer, mixScratch_, and down-mixes from there into the output block. Otherwise it reads straight into the block. I prefer this to mixing in place inside the block, because many-channel PCM is larger than the stereo it produces and would not fit. The WAV conversion path needs the same buffer, so mixScratch_ lives beside the block state and serves both. CloseSourceLocked must reset oggMix_ so the next file starts clean.

For tags, GetTrackInfo and ReadFileTrackInfo should call a reader that applies the ID3v2 fields over the ID3v1 ones. ReadFileTrackInfo then returns true if either tag is present, and the header comments need to say so. Tests should cover:
- a six-channel Vorbis file opening and reporting two channels;
- a nine-channel file still being refused;
- the mix being cleared on close;
- a file with only ID3v2, and one with both tags where ID3v2 wins.